Reading a regular file through the bounded file reader always starts with a fixed 64 KiB read, so a file of a few megabytes is read in many small pieces and the buffer is grown and copied repeatedly. The reader already knows the file's size from stat before it reads. It should use that size so a normal regular file is usually read in one call without reallocating. The limit checks and the over-limit reporting must behave exactly as they do now.

Today read_file_bounded opens the path, stats it, clears O_NONBLOCK and hands the descriptor to read_fd_bounded. That function loops until it reaches end of file or holds limit + 1 bytes. It starts with a 64 KiB chunk no matter how big the file is, so a large regular file takes many reads and several buffer resizes even though st.st_size is already in hand.

I'll move the loop into an internal read_bounded(fd, limit, expected) in an anonymous namespace. read_fd_bounded stays the public entry point and passes 0, because a pipe or unknown descriptor has no useful size. read_file_bounded passes st.st_size. The first chunk becomes expected + 1, at least 64 KiB and at most cap. The extra byte matters: if the file is exactly the size stat reported, one read fills it and the next returns end of file. It also means a file that grew by a byte past the limit is still caught. Capping at cap means a huge reported size never allocates more than limit + 1. The size is only a hint. A file that shrinks or grows after stat is handled by the same loop, and over_limit is still computed from the bytes actually read, not from st_size. I'd rather not trust st_size as the length, since files under /proc and similar report 0 or a wrong value. With 0, the behavior is the old 64 KiB start.

The new code uses std::min and std::max, so I'll include <algorithm>. Tests should cover several cases: a file exactly at the limit, one byte over the limit, a file bigger than 64 KiB read in full, a zero-size stat file that still has content, and read_fd_bounded on a pipe, which keeps its old results.